The translator has a fused operation, LACO_TROCA, that runs a whole bubble-sort inner loop (compare two neighbouring elements, swap through a local, step the FOR) as a single operation. It covers one narrow source shape. It also brings its own dispatch labels, a long block of entry checks and separate bookkeeping in the translation. I want it gone, so that sort loops run through the ordinary operations, with results, errors and Ctrl+C interruption still matching the reference. The tests that check how far each operation reaches must stop expecting it.

The reach test in this file has three ties to the fused swap loop. `alcanceEsperado` lists `TipoOperacao::LACO_TROCA` among the cases that return 4, next to `ELEMENTOS_DESVIO` and `ELEMENTOS_PASSO`, with the note that a pass writes no more than the comparison. `CadaOperacaoConfereOQueSuasInstrucoesAlcancam` checks the side table `traducao.getLacosTroca()[op.alvo].alcance` against the expected value. The final list of operation types the test covers also names `LACO_TROCA`.

Once the translation stops forming this operation and the interpreter drops its `rotulos_LACO_TROCA` table, its `CASO(LACO_TROCA)` and the block that runs the passes, all three references have to go. If the enumerator and `getLacosTroca` are removed as well, leaving them would not compile. If they survive for now, the coverage list would still ask for a type that no program produces, which probably makes the test fail or describe a dead case. So I delete the case label, the side-table check and the list entry, and leave everything else alone. The other types keep their expected reach: `LACO_BINARIA2`, `ELEMENTOS_DESVIO`, `ELEMENTOS_PASSO`, `ARITMETICA_REAL` and `COMPARACAO_REAL` still return 4.

I am not keeping the case "just in case". A reach rule for an operation that cannot be produced checks nothing and would hide the removal. I need to look at whether anything else in the project still names `LACO_TROCA` or `getLacosTroca`, such as the translator's own entry checks, debug printing or other tests, before I remove the enumerator itself.

The other tests shift their focus from the fused operation to behaviour. The swap-loop tests drop their "joined into one operation" flag and still compare each program against the reference, whole and in slices. Those programs include bodies that are more than the swap and a limit that is `t` itself. The interruption test finds the inner FOR step through `PASSO_FOR_CABECA` instead of the side table. It then checks that the stop lands at that step's pc on line 11, with the address of `v[j + 1]` and the stored value above sp. That pins down that removing the fast path leaves interruption behaviour unchanged.